Renumbering character IDs works today by re-walking the encoded body of every tag, modelled ones included. A shape's bitmap fill references can then only be reached by re-parsing its edge records bit by bit, and the result has to be read back from the patched bytes. Shape tags should report their own defining ID and bitmap references directly from their model, so renumbering no longer depends on the byte walker for them.

At present the byte walker decodes a whole DefineShape body: its Shape and ShapeRecords methods step through the bit-packed edge records just to find the fill and line styles that a StyleChange record brings in, because those styles can hold bitmap IDs. This duplicates the shape parser, and it is fragile. Other modelled tags (images, text, edit text, place and remove object, export and import, scaling grid) are moving to a virtual CharacterIds that pushes slots pointing at their ID fields. I am giving TSWFDefineShape the same override, so the walker's shape and text code can go. For shapes, the walker probably only needs the new Front helper for the defining ID.

The override first pushes CharacterId as a definition. It then collects the bitmap references from the top-level FillStyles and LineStyles, and after that from every TSWFStyleChangeRecord whose StateNewStyles is set. Edge cases need care. NewFillStylesIfAny and NewLineStylesIfAny may return null, so I substitute empty static lists. Line styles carry a fill only when they are TSWFLineStyle2 with HasFillFlag. Only TSWFImageFill holds a BitmapId, which is pushed as a reference. Tests should cover a DefineShape4 whose new styles in a StyleChange record include a bitmap fill and a LineStyle2 bitmap fill, check that all IDs are renumbered, and check that the order matches the old walker.